The test code packs side effects into comma-operator expressions and into single expressions that draw random values more than once. Because the order of evaluation is unclear, the fuzz streams may differ between compilers. Rewrite these as plain statements so every step runs in a fixed order that reads at a glance.

In this Resources fixture, the helper that loads an image disposes it through one line: if the image is non-null, it uses a comma expression to call GdipDisposeImage and then engine_.Objects().Gone(image). The comma operator does sequence the two calls, so this is not a bug here. It is simply the same hard-to-read form that other test files are dropping. In those files the real problem is expressions such as the sample plus Pick(3) blanks, or the separator choice plus OneOf. There the order in which random draws happen is not fixed, so a fuzz stream is probably not reproducible across compilers.

For consistency I'm turning the guarded comma expression into a braced block with two statements: dispose first, then tell the object tracker the image is gone. That keeps the existing order, so the tracker never sees a live image marked as gone. It also keeps the null guard, so a failed load still skips both calls. The function's returned text, meaning size and centre pixel, stays unchanged. The existing leak checks should still pass without any new test.